The blob and recordset test fixtures each repeat the same setup: make a new library for the back end under test, open it, and keep the path and database around. Tests that need an open library should get that from one shared place instead of copying it into every fixture.

Today BackendTest only gives a fixture its LibraryPlace. BlobTest and RecordsetTest each override SetUp, call BackendTest::SetUp, return early if the test is skipped, then call place.newLibrary() and DBEngine::OpenDatabase. Each also declares its own path and db members. Because this is duplicated, any new fixture that needs an open library would copy it again, and the skip check could be missed.

I will put a fixture between the two, next to BackendTest in the shared test utilities. It runs the skip check first, so that a back end which is not there never gets a library. Then it opens the database and holds path and db. I keep it a plain subclass that the parameterised suites derive from, rather than a helper function, because the fixtures already get everything through members. BlobTest and RecordsetTest then call OpenLibraryTest::SetUp and drop their own members. They still check IsSkipped themselves before they add entries. The tests keep the same behaviour. What needs pinning down is that both suites still pass on both back ends and are still skipped where a back end is missing.